Mesh export today defaults to the outline traced from the section's pixels, which keeps 0.56 mm steps. The smooth true-size outline is only an opt-in. The true-size outline should be the default in both the command line and the desktop dialog, with the traced one still on request. Old scripts that pass --smooth must keep working. A section the template cannot draw, such as one enclosing a hole, should be refused whichever outline is chosen, not exported as a misleading shape.

Right now ExportMoulding takes a bool smooth that defaults to false. Only when smooth is set does it call SmoothSectionPieces. Otherwise it extrudes the traced outline and checks only that it is closed. So a section the template refuses (one enclosing a hole) can still go out through the traced path as the uncut block around the hole. That is a different shape from the real moulding. I replace the bool with a MeshSection enum whose default is TrueSize, which makes the choice readable at call sites. I call SmoothSectionPieces before branching, so its failure refuses either export. For that failure I pass the template's own reason through with FailLike, not prefixed with the path, because the header comment says it carries the template's reason.

Other code has to move with this. The CLI needs --traced added, and --smooth is kept as a no-op alias so old scripts still run. The desktop chooser lists true size first, and it remembers section_ instead of smooth_. The tests should run the default, --smooth and --traced. For everything but --traced, they should check that the volume matches the template rings' area times the length.